Class names across the UI still carry an MFC-style "C" prefix (CListoraDoc, CMainFrame, CListoraView, CListoraApp, CItemListCtrl). The rest of the code base does not use it, so the naming is inconsistent. The settings dialog header should refer to the document and frame classes by their unprefixed names.

The settings dialog header forward-declares CListoraDoc and CMainFrame. Its constructor takes a CMainFrame pointer and a CListoraDoc reference, and it keeps both as frame_ and doc_. Since the document and frame classes are being renamed project-wide to ListoraDoc and MainFrame, these declarations must follow. If they don't, the forward declarations name types that no longer exist, and the constructor signature no longer matches the definition. A type alias for the old names would keep the stale prefix alive, so I'm renaming directly instead of bridging.

Beyond this header, the dialog's source file needs the same rename in DocumentPath and in the constructor definition. That file also reads the settings through TheApp().Program().settingsFile, a SettingsFile, instead of the old Profile, so its include changes to core/base/settings_file.h. The view, the app and the pane files (now under ui/panes) change alongside. The change is behaviourally neutral. The check is that everything compiles and links, and that opening and applying the settings dialog still works.